Comparing an extracted tree against the archives reads every file on both sides, even when the file on disk already has the expected size and predates the run. Such files should be taken as unchanged without reading either side, provided the archives really hold all of the file's bytes, so large comparisons finish much faster.

CanReadResource takes a CAdmission and uses only its Stream and Span.Length. It walks the stream piece by piece with Locate and checks that each piece's offset and length fit inside the holding archive's file size. The comparison path in the writer pool wants exactly this check, but it holds a CResourceFile, which has a Data stream and a Length, not an admission. So I am turning the function into CanReadStream, which takes the stream by value plus a length. That is simpler than building an admission at the new call site. Because the parameter is now called length, the per-piece output becomes piece, and the loop counts left down from length in a for statement. The behaviour stays as before: a zero length returns true, and a Locate failure or a piece that runs past the archive's end returns false.

The existing callers of CanReadResource, and its declaration in the header, still need a look so that they pass admission.Stream and admission.Span.Length. A test should pin down a stream split across more than one archive, an archive truncated before the stream ends (false), and a zero length (true).